When a GPS device at 115200 baud is connected, the analyzer's values change on every turn of the event loop. The window then stops updating and its picture stays frozen until the stream ends. The window should keep showing fresh values at its regular refresh rate while changes keep arriving, so a live stream stays visible.

The existing RefreshBeat tests cover two cases. A burst of changes is shown together, with fewer repaints than changes and the last value visible. A single change after a quiet moment shows at once. The freeze under a constant stream suggests the beat probably works like a debounce: each new change pushes the next refresh back, so a stream with no gap never reaches one. I still need to check this against the RefreshBeat implementation. The fix is to tie the refresh to a fixed beat. The first change after a quiet moment stays immediate, and changes that follow are collected and shown when the current beat ends, whether or not more keep coming. Both older tests must keep passing.

The new test binds a QLabel to a forms::Label under a RefreshBeat. For 12 intervals it sets a new caption, runs processEvents, and records the text each time. The check is that at least 4 distinct texts appear. That bound is loose on purpose: a loaded machine may lose some beats, but not almost all of them.